When the user presses Esc during the serial-port auto-detection, a cancel question appears. Answering Yes is already covered: the search stops and the previous choice is kept. Answering No should let the search continue through all its passes and end with the usual "nothing found" advice, but nothing checks that path. The No path needs a test.

An existing test, EscAndYesStopTheSearchAndKeepThePreviousChoice, covers the Yes answer. No test checks that answering No really resumes the search. If No were handled like Yes, or if the search broke off quietly after the question, no test would catch it. So I'm adding a test against one silent PtyPeer. The User callback sends Esc exactly once, to the first TProgressInfoForm it sees. After that it clicks No on any QMessageBox that has a No button and Ok on any other. I send Esc only once so that later progress forms don't reopen the question.

The test should pin down two things. First, exactly two boxes appear, in order: the kCancelQuestion text, then the Shown(kNothingFound) advice. That proves all passes ran to the end and the cancel question didn't come back. Second, the combos stay on the silent port's path and the 38400 speed. I expect that is the pre-search selection, since nothing was detected, but I still need to check how Open sets those values.